When a user has a specific quote source set and that source seems to have gone away, the status bar never says so. With several sources on, it names whichever source answered, even under the default order nobody chose. The user should be told once that their specified source seems gone. The source should be named only when the order is one the user actually picked.

Right now RefreshQuote shows "quote of … from …" whenever CQuoteService::EnabledSources() has more than one entry. With a default source order, that means every refresh names a source the user never picked. Nothing reports that the source set in QuoteSource keeps failing. I plan to pass each result to the service's NoteFetch. It keeps the watch under its own mutex and returns a message only once, when it decides the specified source is gone. That message takes priority in the status bar. If there is none, I fall back to naming the source, and NamesQuoteSource decides that from the enabled list, SourcesChosen(), the answering sourceId and QuoteSource. Keeping the rule in one shared helper lets the directory refresh and other callers agree.

The watchlist's OnRowFetched needs the same NoteFetch call, so a gone source is noticed there too. Because the watch sits in the service rather than in this class, it is shared across callers. That probably keeps it from repeating the message more than once. Tests should check that the gone message appears once and outranks the naming text, and that an unchosen default order stays silent. The NamesQuoteSource condition when a source is chosen still needs a look.